When a form closes, a post that the table refuses silently gets dropped, even when the refusal already explained why to the user (say, a customer that another station deleted meanwhile). In that case the user silently loses what they typed. The close should instead keep the form open with the typed values, while silent refusals that told nothing are still dropped as before.

In this file the told state keeps the texts on screen and the set of texts already told, and both Telling and RememberTold insert into that set. No caller can ask whether anything was told during a given step. Because a text told earlier stays in the set, the set's size does not show it either. LeaveForClose catches a silent exception from Post and cancels the record. It cannot tell a refusal that explained itself apart from one that said nothing. I am adding a counter that only ever grows. Telling and RememberTold both increment it, and ToldCount returns it. The caller reads it before Post, compares it afterwards, and knows whether that step told something.

A counter works better than checking whether a specific text is in Told, because the same text can be told again. The counter also leaves InputArrived and the on-screen state alone. The header needs the declaration. A test should check two things. A silent refusal that told nothing still cancels the record. A refusal that told the user something rethrows, so the form stays open with the typed values.